The XML writer is bound to the interpreter. Building a node writer needs an Interpreter, and the code that checks a table and walks its rows lives only inside the two write handlers, save-to-file and to-string. I want the writer and the whole-table walk to stand apart from the interpreter, so that other code can write an XML table without one. Output and error numbers must stay the same.

Today XmlNodeWriter keeps an Interpreter& only to look up names. Name() calls run_.NodeName and, on failure, takes the error from run_.RunError. The table checks sit in an anonymous-namespace WritableTable that reads the operand's descriptor. It fails the run with ERR_XML_EXPORT_EMPTY when Committed.Count is 0 and ERR_XML_EXPORT_NOT_XML when the table is not XML, and otherwise returns run.GetTokenArray. FirstNodeRow and WriteRows are private helpers as well. I will make the constructor take only the names, the XmlTextOut and the format. Name() will call a free NodeName that reports its error through a pointer. WritableTable will become public: it takes a TokenArraySet& and the table and returns the array, or null with 1028 or 1029 in *error. Otherwise it returns whatever names.Get gives, including its error. WriteTableRows will merge the first-node-row search with the walk: it returns true and writes nothing for a table of names only, otherwise it writes the declaration, the rows and Finish.

The null-operand check (ERR_INTERPRETER_OPERAND) belongs to the handlers, so it moves out with them. Probably the handlers move into an interpreter-side file and call run.Fail with the returned error. The header stops forward-declaring Interpreter and declares TokenArraySet instead. A test should pin down that an empty table gives 1028, a non-XML table gives 1029, a table of names only produces no output, and a normal table writes exactly as it did before.